The settings round-trip test counts the files in the settings directory and expects exactly one, not counting error.log. The program now keeps its own preferences file in that directory, so the count is wrong. The test should still catch any leftover temporary file but accept the program's own files.

The test saves the settings and reads back the raw bytes, checking the first entry against "[m] " + dir() + "/kept.mdx" and the entry at offset 1024 against "/games/kingpin/pak0.pak". It then walks the parent directory of settingsFilePath() and counts every entry whose filename is not "error.log", expecting exactly 1. That guard exists so a temporary file left behind by the save shows up as an extra entry. The program now probably writes a preferences file into that same directory, located by preferencesFilePath(), and that file is enough to push the count above 1.

I want to keep the check strict. Dropping it, or changing the expected count to 2, would let a stray temp file get past whenever the preferences file is absent. So I exclude the preferences file by comparing full paths against preferencesFilePath(), next to the filename check that already skips error.log, and keep QCOMPARE(files, 1). Comparing whole paths assumes preferencesFilePath() is built in the same form as the directory iterator's entries, which still needs a look. I update the comment to say that this file belongs to the program itself.